Writing six-decimal numbers hands too many values to the slower general library writer. The fast path gives up whenever a value sits within a tenth of a half-ulp of the midpoint between two doubles, which is much wider than needed. Far fewer values should take the slow path, and every output must stay byte-identical.

Today `writeSixDecimalNumber` sends values of magnitude below 1e-3 or at least 1e9 to `writeJsonNumber`. It does the same when the absolute `residual` exceeds 0.9 of `ulp * 0.5e6`, that is, when the value lies within 0.1 half-ulps of the midpoint between two doubles. Near that midpoint, Grisu2's inexact bounds may leave the six-decimal number outside its interval and give a longer form, so the guard itself is right. Its width is the problem. Grisu2's bounds are off by only about 2^-11 ulp, roughly 0.001 half-ulps, so a tenth of a half-ulp is far too cautious and probably sends around one value in ten to the library.

I tighten the factor to 0.99, so only values within 0.01 half-ulps of the midpoint fall back, about 1 in 100. I keep a margin instead of dropping the check or cutting it to the bare error bound. The comment reports no longer form above 0.0019 half-ulps, and 0.01 stays comfortably above that. I also rewrite the comment to give the actual reason and these figures. The magnitude range check stays as it is. A test should compare this writer against `writeJsonNumber` for many random values rounded to six decimals, including ones placed just inside and just outside the new threshold and at both ends of the magnitude range.